An install that follows Debian's games layout puts the program in /usr/games and the data in /usr/share/games/korvath. Today the game only looks beside the program in ../share/korvath, so a packaged game does not find its data unless KORVATH_DATA is set. The games layout should be found too, and the plain layout should keep working. When nothing is found, the error message should name every place that was tried.

FindGameRoot checks in this order: KORVATH_DATA, then the current folder, then one installed root. That root is the program's folder joined with kInstalledRoot and lexically normalised, "../share/korvath" off Windows and "." on Windows. With Debian's games layout the data sits at ../share/games/korvath relative to /usr/games, so that single path misses it. I want an ordered set of candidate roots and the first one that holds gamedata wins. The games layout goes first, since a Debian package uses it; the plain layout stays as the fallback. Windows keeps a single "." entry, so I make that a one-element array and both platforms share the same loop, with no second code path. The failure message has to list each candidate's gamedata path, joined with "nor", after "./gamedata".

Other places need updating to match: the header comment on FindGameRoot and the korvath usage text, which names the data folders. A test should probably place gamedata under share/games/korvath beside a program and check that it is found. It should also check that share/korvath still works when the games folder is absent, and that the error message names both paths.